The disk-mode report code still puts its public functions, such as the one that writes the report and the one that deletes a file and waits for it to go, in the global namespace. It also reaches its helpers from other parts of the program (run context, platform detection, IRST detection) by bare names. Other modules are being moved into their own namespaces, so this code should follow. Its entry points should belong to the report module, and every outside name should say where it comes from. The report's content and the order of steps must not change.

At present this file opens with the project headers and an anonymous namespace of helpers: ReportPath, PutInPlace, ErrorEnding, ZeroModes, CurrentLine, IsX79 and RemoveOldReport. DeleteFileAndWait and WriteDiskModeReport follow at global scope. The file already uses the report namespace for ReportDocument, WriteDiskSections and WriteDriveNumbers. Several other names it touches, though, are spelled bare: RunContext, Inventory, ControllerKind, CpuVendorText, DetectIrstRelease. Apart from ControllerKind, which a using-declaration brings in, that only works while those names are global. As the neighbouring modules move into run, platform and irst, these bare names stop resolving. The two public functions also end up as the odd ones left in the global namespace.

The fix I want is mechanical. I wrap the whole file, the anonymous namespace included, in namespace report, so the helpers become report-internal and the two public functions become report::DeleteFileAndWait and report::WriteDiskModeReport. Then I qualify each outside name at its use: run::RunContext in every signature, run::Inventory for the scanned pointer and the reference taken from it, platform::ControllerKind for the detected kind and in CurrentLine's parameter, platform::CpuVendorText, and irst::DetectIrstRelease. I could add a batch of using-declarations at the top instead. The file already has some, such as using platform::ControllerKind and using report::ReportDocument. I prefer explicit qualification in signatures and at the calls to other modules, because it is what the other files are doing and it keeps each dependency visible where it is used. I leave the existing using-declarations alone. The case labels in CurrentLine still rely on the one for ControllerKind. The ErrorEnding signature becomes too long for one line once qualified, so I wrap it.

Name lookup is where this can go wrong quietly. RemoveOldReport, inside the anonymous namespace, calls DeleteFileAndWait unqualified before the file defines it. That call resolves only through a declaration already visible from the header. So the header must declare DeleteFileAndWait and WriteDiskModeReport inside namespace report as well. If it kept global declarations, the definitions here would become new, distinct functions. Callers would then fail to link, or the call in RemoveOldReport would bind to the undefined global one. ScanDisks, kReportFileName and WriteDiskSections are reached unqualified or through report::. They work only if they also live in report, which the other modules' changes appear to arrange. Failure stays unqualified, and I still need to check where it is declared so that it keeps resolving from inside report.

Callers change with this. The operation dispatcher has to call report::DeleteFileAndWait for the old Kcli.txt and report::WriteDiskModeReport for the scan. It also has to use report::kReportFileName where it deletes the old report up front. The disk scan, which returns the inventory pointer, moves into report too and qualifies its own calls into run, disks and irst. Any test or tool that calls these functions by bare name needs the prefix.

Behaviour must stay the same. The report is still written to a temporary file beside it and then moved over it. The old report is still removed with a bounded wait. A scan whose rstcli run does not end still throws, with the same message, and writes no report. The non-Intel and missing-IRST branches still write the same lines.

A test should confirm that the build links with the public functions reached only through report::. It should also check that a scan against a faked run context produces the same report text as before, including the non-Intel path that zeroes the modes and the path where IRST is not detected. A case where the old report stays open should still end without touching it.